Every dialog window currently sets up its own frame by hand: its name, raised border, background colour and size in twips. Each also tracks in its own way whether it is still open. Dialogs should share one way to be built and one way to be closed. A dialog that has been closed must stop counting as open right away, even if its window lingers until events run.

The construction helpers in this file already give labels, text boxes and drop-down lists a uniform setup, but nothing does the same for the dialog's own frame. So I am adding a helper that takes a QFrame and sets its object name, a Panel|Raised frame style with line width 2, an auto-filled Window palette colour from a QRgb, and a size converted with platform::twips_a_pixeles. Callers keep the widget they construct, and this helper only shapes it.

Closing is the subtle part. After marco::cerrar the widget may live on until the event loop runs, so a QPointer slot alone would still report the dialog as open. My fix is to set a "descargado" property before calling marco::cerrar, and to have the header's dialogo_abierto<D> treat a marked dialog as absent. The ordering matters here. A test should check that dialogo_abierto returns nullptr immediately after descargar, with no event processing in between.